The GUI end-to-end suite has no check that an HLS ECDSA association works when the settings dialog names PEM key files. There are tests for GMAC associations and for HLS mechanisms with a text secret. Signing key files are only covered on the command-line side. I want a GUI test against the simulator that does two things. First, with the wrong meter public key, the connection must be refused with a clear "Illegal response to challenge" message and the link must stay down. Second, with the right key, the meter must be read and then disconnected. That way a regression in the settings dialog's key-file path shows up.

The end-to-end GUI tests drive a TFormMain against a TSimulator that loads the bundled meter model from data/sim/meter.txt. Today that simulator constructor takes only an optional HDLC setting and a line kind, so a test cannot add a client that uses ECDSA or give the meter its own signing keys. The command-line test of signing key files has the same problem from the other side. It keeps its own OpenSSL helpers, KeyOfRaw and WritePem, local to that file, so no other test can write a PEM key from raw key bytes.

The work comes in three parts. First, I move the PEM-writing helper out of the CLI test into a shared test header, tests/PemKeys.h, and make it return success so that a Qt test can QVERIFY it instead of relying on gtest's ASSERT macros. Second, I give TSimulator an extra-model string that is appended to the meter text before Model.Load and Configure. This lets a test declare "security suite=1" with sign-private, sign-public and client-sign-public, plus "client 24 LN 8". Third, I add the GUI test. I considered writing a separate model file for the ECDSA case, but appending lines keeps every other test on the shared model untouched. The keys also have to be generated at run time anyway, so a static file could not hold them.

The test generates three suite-1 key pairs: client, server and another meter's. It writes the client private key and both public keys as PEM into a QTemporaryDir, and passes the hex forms to the simulator. It then sets GUEK, GAK and server system title 5153494D00000001 in FormSettings, and points EDITClientSigningKeyFile and EDITServerSigningKeyFile at the files. The first connect uses the other meter's public key. The meter's signature must then fail to verify, and the message box's first paragraph must read "Illegal response to challenge". I compare only the text before the first blank line, so later explanatory text can change without breaking the test.

After that, I switch the server key file to the right one and read attribute 2 of the active-energy register 0100010800FF. That read must raise no message box and show "1234567 Wh". A final disconnect must leave LinkConnected false. Reading without an explicit connect probably relies on ReadAttribute connecting on demand, as other tests appear to do. That is worth a look.

Edge cases include the refused attempt leaving the form in a state from which a retry works. The test covers that by reading the meter in the same form after the failure. The test must also pin down that the failure is reported and not swallowed.